When the lists are filled while the form window is already shown, as at start-up after the chooser's OK, every appended row costs a row count and a repaint. With 200,000 rows that takes minutes. Rows appended one after another to a shown list should be counted once, and the rows must still match the toolkit's exactly.

Today ListBoxAdapter::FollowValue puts off only the appends that arrive while the form is hidden. Flush then counts them when the window is shown. Once the form is visible, every kItemInserted at the end goes straight through to SetCount, so each row means one LB_SETCOUNT and a repaint. I want a shown list to put its appends off as well, and have them counted once the program is back in its event loop, before anything is painted. Posting a message to the form window does that. I'll give FormWindow a FlushSoon that posts a private WM_APP + 2 message (kShownRowMessage already has WM_APP + 1). A flushPosted_ flag keeps the queue to one such message however many rows come in. The handler clears the flag and calls Flush on every adapter. A timer would add needless delay. Flushing at the end of the batch would need the callers to know where a batch ends.

Any other event, such as a selection change, a mid-list insert or a removal, still goes through the existing path. Since rows_ differs from ListCount there, that path counts the deferred rows at once, so the order stays right. FlushSoon does nothing without an hwnd_. The test should wrap the list's window procedure and count LB_SETCOUNT. It should append 2,000 rows to a shown list, pump, and expect exactly one count, with the rows in order. It should also check that an append followed by SetList is counted immediately.